lenscorrect can only take lens data from a correction file, found by clip name or named directly. Lens data recorded as OpenTrackIO samples, with one sample per frame matched to the plate by timecode, cannot be used at all. The tool should accept such a samples file in place of a correction file. Each frame should be corrected with its own sample. The clip name should play no part. Listings, dry runs and provenance should name the sample each frame used. Anything the samples cannot express should be reported, and correction-file runs should behave as they do now.

Today `identifyClip` always works out a clip name, from a correction file's header or from the plate's metadata, and builds `identity` from it. `ClipLensData` is created only later, from that identity, right after `corrector->checkLensData()`. Everything downstream assumes a correction file. Per frame, the render throws `*job.lens.failure` unless `job.lens.key` is set, looks up `lensData->frame(key)`, and writes the record's frame number into the provenance. The mapping is built from `lensData->header()`, and the canvas sizes frames from the corrector alone. Nothing in this path can carry lens data that the library does not look up itself.

The need is a second source: OpenTrackIO samples that the library receives one frame at a time. Branching on the source at every call site in `Run` would scatter the logic, so I am widening `ClipLensData` to cover both. It gets a constructor that takes the samples and a `samples()` accessor that is null for a correction file. `record(MappedFrame)` returns a `LensRecord` holding a name such as a frame number or "line 3", a timecode, and optional focal length and focus distance. `apply` passes a sample's frame metadata to the corrector, and `path()` names whichever file the data came from. `header()` returns an empty header when there is no container. This keeps `Run` mostly free of branches. `MappingListing` can likewise call `record` and catch `Failure` in one place.

In `identifyClip`, when samples are given, I open the plate with no clip-name candidates, because only its timecodes matter. Then I build the samples-backed `ClipLensData` and take the identity from the options unchanged. On the correction-file path I now also create `lensData` at the end of `identifyClip`, not after the corrector. The mapping then receives the same `ClipLensData` instead of the header alone, and the canvas receives it alongside the corrector. `canvas.emplace` and `renderSize` take `*lensData` as well, probably so the canvas can apply each frame's sample before measuring.

The library does not look up the metadata itself, so before `checkLensData` I apply the first sample to the corrector. That way the check runs against real lens data. This relies on the samples list being non-empty, and I still need to confirm that `OpenTrackIoSamples` rejects an empty file when it loads. After planning, I collect the samples the jobs actually use and report `statedLosses` for them with the picture and `options.strict`. That way the user learns what the samples cannot express before any frame renders, and it covers dry runs too.

Per frame, `record` comes first, so a frame without lens data fails with its mapping reason, or "The frame has no lens data." when there is none. The key becomes `value_or(LensDataKey {})`, because sample-mapped frames have none. The provenance uses `record.name` and `record.timecode` in place of `std::to_string(frameNumber)`. Frame-number provenance for correction files should come out as before. The listing sorts entries by the digits in the name, which also works for "line N". Its focal length and focus distance come from the record when present, and otherwise from what the camera wrote.

Tests should pin down several things. A samples run should correct each frame with its matching sample and name "sample line N (timecode)" in the listing and the provenance. A plate frame with no matching sample should fail with its reason while the other frames still render. The stated losses should appear once, before rendering, and in dry runs. A correction-file run should keep the same messages, lens-data path and provenance as now, including a clip name taken from the plate.